Text metrics on plan drawings are worked out in several places, each with its own handling of a painter that has no picture to measure on. Line labels are also re-measured on a fresh probe image for every label. The wanted outcome is one shared way to get the metrics of the painter's font, measured the way the plan's 96-dpi pictures measure when the painter has no picture. Labels should be measured and written consistently, without per-label probe images.

Right now makeNameFont sets the plan font on the canvas. When Canvas.device() is null, it builds a 1x1 RGB32 probe, applies SetPlanResolution, and measures on that instead. PlanTextExtent builds the same probe separately. PlanTextOut builds its own metrics from painter.device() with no such fallback. The label drawing calls PlanTextExtent, and so makes a new probe, for each label. I want the fallback in one place: a canvas helper that takes the painter and returns its font metrics, on its device if it has one and otherwise on a plan-resolution probe. makeNameFont then just calls it.

For labels, I take the metrics once per drawing in DrawLineTexts and DrawCurrentLineText and pass them down. The extent and the ascent used for writing then come from the same metrics. A test should check that a painter with no device measures like a 96-dpi picture. It should also check that label backgrounds and text still land where they do now. The tests' shared pixel helpers move into one header.